The send tool's help text is out of date. It says a burn file may be at most 32767 bytes, but images of up to 256 MiB are now accepted. It also says nothing about receivers that ask with G and get YMODEM-G streaming. Users reading the help should see the real file limit and know how streaming behaves.

The help text in ParseSendCommandLine still describes the old sender. The PORT/FILE option text caps the burn file at 32767 bytes. The footer kFooter ends with the advice for batch receivers, --count 1 --end-session, and does not mention YMODEM-G. Elsewhere the engine now loads images against an image limit with positions in the narrowest width, 16 or 32 bits, that holds that limit, and the device-side header check speaks of 256 MiB. The engine also gains a Streaming send step, and the simulator can now ask with G and cancel a broken stream with CAN CAN. The help has to match both.

I change the FILE description to give the limit as 256 MiB and also as 268435456 bytes, so nobody has to work out the exact count. I add one sentence to the footer: a receiver that asks with G gets YMODEM-G, the blocks stream without acknowledgements, and the receiver's CAN CAN stops them. I keep it to the observable behaviour and add no new flag. A test should check that the help output contains the new limit and the YMODEM-G note, and that 32767 no longer appears.